When the batch front end saves answers, it always reads the existing installation back from the default application folder. If the user names another application folder (folder row 0), the settings come from the wrong installation. The read-back should follow the folder the user gives.

Today ReadBack builds the configuration path from dossierApplication_ through CheckRep, then appends Settings\TX3_Config.ini. There is no way to point it elsewhere before Create. As a result, a batch run that names folder row 0 still fills the radio name and the folder rows from the default installation. I'll give FrmMain a start-up parameter, a read-back folder set before Create. When it is empty, ReadBack falls back to dossierApplication_. After the read, the value holds the CheckRep-normalised folder, so callers can see which folder was actually used, trailing backslash included. I'm not repurposing dossierApplication_ because the window's own default must stay. Row 0 itself stays whatever the options set; the read-back doesn't overwrite it.

The batch code then sets the folder from the options and, when capturing, copies it into row 0. If the folder holds no configuration file and the options do not give every stored field, the batch code warns. Tests should check two things. First, the default case reports "C:\Brennic\Tarvox\". Second, a given "D:\Radio" normalises to "D:\Radio\", drives the values read back, leaves row 0 at its default, and writes nothing.